Kalkulacka only builds where long double is the x87 80-bit extended format in little-endian memory, and its tests read a long double's bytes to compare values. Extended values are now meant to be plain sign-and-exponent plus mantissa data, so the test support should work with that type directly. Expected values in the tests should be written as exact hand-worked values rather than long double literals, which depend on the compiler's long double. Test failure messages should still print both fields, so bit-for-bit comparisons stay readable on any platform.

The test header today defines an ExtendedBits struct with a defaulted equality and a hex printer. BitsOf memcpy's the first 8 bytes of a long double into the mantissa and the next 2 into the sign and exponent. That assumes the little-endian x87 layout, which the static_asserts in the layout code demand. The tests write expectations as literals like 12.5L or 0.025L, or as std::numeric_limits infinity, and trust that the compiler rounds them into the same 80 bits. Now ToExtended and FromExtended produce and take a two-field Extended. That leaves ExtendedBits as a duplicate, and BitsOf has nothing left to convert.

I drop both. I keep only a printer for Extended, and it has to live in namespace kalkulacka so gtest finds it by argument-dependent lookup when a comparison fails. Equality comes from the type itself; I still need to confirm that extended.h defaults operator==. For expectations I add NormalExtended(significand, exponent, negative). It shifts the significand up by countl_zero so the top bit becomes the integer bit, and biases the exponent by exponent - shift + 63 + 16383. For example, 25 at -1 gives 0x4002, which matches 12.5. A zero significand would shift by 64, which is undefined, so zeros get named constants instead, in both signs. Infinities get constants too, with the integer bit set. IsNotANumber checks for an exponent field of all ones plus any mantissa bit below the integer bit, mirroring FromExtended.

Some values such as 0.025 are not exact as significand times a power of two. The test should spell out the nearest mantissa, 0xCCCCCCCCCCCCCCCD, by hand. The callers change with this: the StrToFloat and rate-table tests compare Extended values directly, and "-." should pin down negative zero.